Several protocol files each define their own private helpers for reading and writing big-endian 16-bit values, and some also define 32-bit ones. These are the RDM frame code, the RDM responder simulator and the sACN packet code. A few places skip the helpers entirely and shift bytes by hand. All of these copies are the same, but they can drift apart, and every new protocol file ends up adding another one. I want one shared set of network byte order helpers that every protocol file uses. The bytes on the wire must stay exactly as they are today.

The RDM frame code has a file-local GetU16 and PutU16 in its anonymous namespace. GetU16 reads the high byte first and PutU16 writes the high byte first. They are used for four things: the sub-device and parameter ID fields in BuildRdmFrame and ParseRdmFrame, the trailing checksum in LayRdmFrame, and the checksum comparisons in ParseRdmFrame and IsConfirmedMuteReply. The responder simulator and the sACN builder each have their own copies. The sACN code also carries 32-bit variants that are built from the 16-bit ones. The responder writes kSoftwareVersionId byte by byte, and the QSP code shifts packet[7] and packet[8] by hand. None of this is broken. The problem is duplication, and each copy is one more place where a mistake could creep in.

My plan is to use the shared header protocols/byte_order.h in each of these files, and to use its GetU16Be and PutU16Be (plus the U32 forms where needed). I will drop the local definitions. The Be suffix makes the byte order clear at each call site. That matters because RDM, sACN and QSP are all big-endian on the wire, and a bare "U16" says nothing about order.

I could leave the helpers static in each file and just give them the same names, but the copies would still be separate. I could also make the RDM file's helpers public and have the others include its header. That would tie sACN and QSP to RDM for no real reason, so a small header that only does byte order is the better choice.

For the RDM file, every call site moves to the Be form. That covers the sub-device and PID fields in build and parse, the checksum in LayRdmFrame and ParseRdmFrame, and the last two bytes in IsConfirmedMuteReply. GetUid and PutUid stay as plain memcpy of the UID bytes, because those bytes are already stored in wire order. The DUB encoding, with its odd and even bit interleave, is a different scheme and stays as it is.

There are a couple of edge cases. The old GetU16 shifted an int-promoted byte by 8 and then cast the result to uint16_t. The shared helper has to give the same value for every byte pair, including a high byte of 0xFF. It also must not change anything about alignment, so it should take a byte pointer and do no word loads. IsConfirmedMuteReply only reads the last two bytes when the length is more than 2, and that guard stays the same. The other files need the same swap. In the responder, the hand-written software version bytes become PutU32Be. In the QSP header and parser, the hand-written length bytes and the manual shift at offset 7 become PutU16Be and GetU16Be. The sACN file also uses kDmxFrameSlots for its value count, and QSP uses kDmxChannels for its length, so those files need the DMX types header included, possibly only indirectly.

For tests, I want round-trip checks that pin the wire bytes. A frame from BuildRdmFrame followed by LayRdmFrame must put the sub-device, the PID and the checksum high byte first. ParseRdmFrame must recover the same values. IsConfirmedMuteReply must accept a reply with a correct trailing checksum and reject one where the two checksum bytes are swapped. The responder's DEVICE_INFO bytes for the software version ID must be unchanged. Existing sACN and QSP packet fixtures should still compare byte for byte.